Restoring a backup from an Excel file, or writing one, currently loads the whole workbook into memory. A large backup sheet therefore costs memory in proportion to its size, and everything has to be unpacked before the first row can be handled. We want sheets read row by row as the file unpacks, with damaged or bomb-like parts still refused up front and every error naming the file (and row where known). We also want sheets written row by row without holding them in memory, so that exports and restores scale to big tables.

Today the Excel layer only offers Workbook, which opens a file into Worksheets held whole in memory and saves them back. The restore code works against a Worksheet: cellValue, notANumberText and rowIsEmpty all take the sheet plus a row number, and headerColumns scans row 1 up to kMaxColumns. That shape assumes random access to every row, which is exactly what forces the whole part into memory. A big backup sheet means a big allocation, and no row is handled until everything has unpacked.

I'll add a streaming reader beside Workbook rather than making Workbook lazy. Workbook's value is random access and a round trip through save, and the restore never needs either. WorkbookReader opens the zip and keeps the shared strings and the list of sheet names and parts. hasSheet compares names without case. rows(name) hands back a SheetRows that walks the file with next(), and a caller can ask for the same sheet again to read it from the start. Because rows come in file order, SheetRows exposes row() for the row's own number, which may skip gaps, and lastColumn() for its extent. Cell access then drops the row argument. The restore code follows. headerColumns now advances the cursor and must accept that the first row present might not be row 1, and rowHoldsCells can tell an empty-but-present cell from no cell at all.

The catch with streaming is that a damaged part or a compression bomb would only show up partway through a restore. So check(sheetNames, progress) unpacks the named sheets once and keeps nothing in memory, only to let a compression bomb or a damaged part be refused before any row is used. Limits still apply while streaming: a per-token cap stops one huge cell from filling memory, and the parts held whole, such as shared strings, get their own cap. Errors must keep naming the file, and the row when one is known, in the same words Workbook::open already uses.

For writing, WorkbookWriter takes addSheet with per-column format codes and then addRow calls, and it packs each sheet to a temporary file next to the target until save, which keeps Workbook's file mode behaviour. The tests should pin down that a damaged row raises the same message from both Workbook::open and SheetRows::next, after the good rows before it have been read. They should also cover the limits being enforced by stated size and ratio before reading, and while reading as soon as a part gives more than its header states.